The application starts without any of the report pages. The patient window's patient sheet cannot be printed, the "PrintPatient" action and the report picker have nothing to open, and the report header settings dialog ("TDruckKopfzeile") is not registered. Users cannot get a patient report out of the program. Startup should build the report windows from the running application's state: the practice footer texts, the patient window's pain map and body figure, and the picture list. Printing and the header dialog should then work like the other dialogs, and shutdown should tear them down cleanly.

Today StartTremora creates Form4, Form5, Form13 and the other dialogs. It registers each by kind name through registerDialog. The Tremora destructor unregisters "TForm13", "TForm5" and "TForm4" from the Form1 window registry, detaches the device window and then resets the forms. Nothing in that sequence builds report pages, so the patient manager has no sheet printer and the header dialog has no registry entry.

I add a ReportWindows object owned by Tremora, created last, after Form13. I fill a ReportSources with the acquisition state, DM1 and the PNG image list. Practice fields come from a lambda that asks Form4 for its FooterTexts each time, so edits in that dialog show up in later reports rather than being captured once at startup. The pain map and body figure come from the patient window, TForm2, reached through form1.Patients(); the body figure is also a lambda so it is rendered at print time. I register the header dialog as "TDruckKopfzeile" and hand the patients module a sheet printer that calls PrintPatientSheet. After that I call form1.Actions().Refresh(), probably so that actions which depend on a printer or a registered window re-evaluate their enabled state. I still need to check that Refresh does this.

Teardown order matters. The lambdas capture raw pointers to Form4 and Reports and a reference to the patient window. The destructor therefore has to unregister "TDruckKopfzeile" along with the other kinds, clear the sheet printer with an empty function when Patients() exists, and reset Reports before Form13 and the rest. That keeps the registry from holding a dangling dialog pointer. A test should check that startup registers the header dialog and installs a sheet printer. It should also check that destroying Tremora leaves neither behind, and that printing picks up Form4 footer texts changed after startup.